Fit sizes are turned into pixel sizes by truncation. A fitted width of 1999.9999 becomes 1999 instead of 2000, and the short side of a very long panorama can truncate to zero. Render and fitted-image sizes should come out as whole pixels, correctly rounded, and never collapse to nothing.

Today the renderer builds `request.outputSize`, and `imageFittingSize` builds its `rova::Size`, with `int(width)` and `int(height)`. `fittingSize` divides by ratios, so a result that should be exactly 2000 can come out a hair below and truncate to 1999. A tiny but positive side becomes 0. I want one shared conversion in the helper that both callers use, and the new half-size check for RAW files needs the same rounding so it compares the same pixels that will actually be rendered. I round with `std::llround` and clamp to between 1 and `rova::kMaxImageSide`.

There are edge cases. A side that is zero, negative or NaN stays 0, which the `!(v > 0)` test also catches, so a zero box still means "full size". Any positive side becomes at least 1 pixel, and a huge value is capped. Tests should check that 1999.9999 gives 2000, 0.3 gives 1, 0 and NaN give 0, and that a value above the maximum side is clamped to it.